On Windows the game keeps its text face, DejaVuSans-Bold.ttf, in its own game directory. The test scratch directory only brings in the asset folders, so tests that draw text there cannot find the font. The scratch directory should also make that font available when the game carries it.

Today ScratchGameDir makes a scratch folder and, for each of "graph", "font", "wav" and "music", calls ShowFolderAt when that folder exists under GULPKIN_GAME_DIR. Then it changes into the scratch folder. On systems with a shared copy of the text face nothing more is needed. Where the face sits loose in the game directory (Windows), the scratch directory has no copy of it. The game probably looks for it relative to the working directory, so runs under test lose their text.

I add "DejaVuSans-Bold.ttf" to the same loop and keep the existing fs::exists check. On systems that do not ship the file it is simply skipped. The helper only speaks of folders, so I rename it ShowPathAt and update its header comment to cover files too. Its body still needs a look: a link must be made as a file link rather than a directory link, and the fallback must copy a single file rather than a tree. I also update the ScratchGameDir comment. A test should check that the font appears in the scratch directory when it exists in the game directory, whether linked or copied, and that it is absent otherwise.